History for a shallow clone is wrong. Git shows each commit the clone was cut at as adding every file it holds, so those commits look like real changes. They should be left out of the history, whether it is read from the repository's top or from a folder below it. Git reports where the shallow file lives as a path, absolute or relative with "..". That file has to be read without following any link and without blocking on a FIFO. If the file exists but cannot be read as a regular file, the history should be reported unavailable.

Today the header gives me `open_regular_file_at` for one name inside a directory, and in the source `open_directory_path` for an absolute list of components. I need something in between: a regular file reached along a path string that may be absolute or relative to a descriptor, with ".." among its names. The loop that walks the folders with O_PATH|O_NOFOLLOW already sits inside `open_directory_path`. I'll lift it, along with its `kPassed` flags, into a shared `pass_through` helper rather than copy it. The new `open_regular_file_along` splits the path with `path_components` and starts from "/" or from `directory`. It opens the last name with O_NOFOLLOW|O_NONBLOCK so a FIFO cannot hang, and checks the type with fstat. The error has to tell the history code why the open failed, because a missing file means a full clone while any other failure means unavailable history.

Tests should pin down these cases. A relative path with "..", an absolute path, and an absolute path with ".." inside it all open the file. A link either as the last name or as a folder on the way gives ELOOP. A missing file gives ENOENT, and a path that runs through a file gives ENOTDIR. A directory gives EISDIR and a FIFO gives EINVAL. On the history side, clones cut at several depths should each drop the cut commits, and a shallow file that has been replaced by a link should make the history unavailable.